On the "start sketching" button image, the slanted pencil icon and the label crowd each other. This is worst for the wider French "Dessiner" text. The pencil and the label should sit apart and read as balanced within the button, in both the Chinese and French variants.

makeSketchButton draws a rounded button. It places a small pencil rotated by -35 degrees, anchored at (10, 27) with length 26. It then centres the label at x = 74: "開始繪圖" at size 17 in the Chinese face, or "Dessiner" at size 16 in SansBold. The pencil's upper end reaches toward the label, and the label's left edge reaches back toward it, so the two nearly meet. Moving the label on its own would risk pushing it against the right edge. So I plan small moves on several parts. I nudge the pencil origin left to 9, shorten the pencil to 24, and shift the label centre right to 77 for both languages. I also drop the French text to size 15, since "Dessiner" is the wider of the two labels and needs a bit more room.

Both branches share the same label centre, so they should move together. The Chinese size stays at 17. The button's width and height are not fixed in the lines I am editing, so I still need to check that the French text at x = 77 stays inside the button's right border. A regenerated contact sheet is the practical check. The test should confirm that the pencil tip and the first glyph do not overlap in either language, and that neither label clips the border.